The main window can only show one picture at a time next to the file list, so browsing a folder of photos means stepping through them one by one. Users want a thumbnail grid that can take the place of the picture. Ctrl+T should toggle it, and the window should remember the choice between sessions.

Right now the form header only knows about a TJpegList as FileList, and the picture panel is fixed. The form creates the list in PanelInfoTop, installs event filters on it and its viewport, focuses it on show, and hides PanelImage for the stop sign. A grid that stands in place of the picture has to share the picture's panel and the file list's selection. So I'd rather put both behind one owner, a browser pane, than scatter grid handling across the form. The header needs a forward declaration and a Browser member next to FileList. FileList stays as a pointer that the pane hands out, so the existing list code keeps working.

MainWindowSettings gets a ThumbnailGrid flag for the saved choice. The stop sign, the initial focus and the input filters then have to go through whichever pane is showing. Otherwise keys or the hide/show would land on the wrong widget. The picture also needs refitting when the grid toggles. A test should pin down that the saved flag round-trips and that toggling changes which pane is shown.